Under load the admission gate spends more time waking threads than serving requests. Every time someone enters or leaves, every queued waiter wakes up, rescans the whole queue, and nearly all of them go back to sleep. With dozens waiting, that churn costs more than the requests themselves. I want a slot change to wake only the waiters who can actually get in. Admission order must stay exactly as it is: arrival order, with a waiter held back by his per-user share letting those behind him pass.

Right now the gate has one `m_changed` condition variable and one queue of user pointers. `enter` appends itself and waits on a predicate that walks the queue from the front and returns true only if the first waiter `mayEnter` accepts is itself. Both `enter` and `leave` call `notify_all`. So each change wakes every waiter, and each one does a linear scan under the mutex. That is quadratic work per event, and nearly all of it ends in going back to sleep. The cost comes from the shared condition variable, not from the admission rule.

I'll give each waiter its own condition variable and an `admitted` flag, in a small struct living on the waiting thread's stack, and keep pointers to those in the queue. The gate itself then picks who gets in. One pass over the queue, stopping once `m_inUse` reaches `m_slots`, skips waiters whose share is used up. It takes a slot for each eligible waiter, setting `m_fullSince` when full, marks them admitted, removes them from the queue and notifies only them. I considered keeping `notify_all` and just making the predicate cheaper, but that still wakes everyone. Because admitted waiters are removed from the queue before they run, the stack object isn't referenced after `enter` returns. The flag also covers spurious wakeups.

Edge cases: when the queue is empty and the user may enter, `enter` takes a slot without queuing. When others are queued, a newcomer still queues and runs the admission pass, so he can't jump ahead of someone eligible, but he can pass someone blocked by his share. `leave` now runs the pass under the lock instead of notifying. `waiting()` and any other reader of `m_queue` probably still work but need a look, since the element type changes. Tests should pin down arrival order, the share-blocked skip, and that a single free slot admits exactly one waiter.